The test that checks each slide shows over the master it names launches a separate browser run through play_swf.mjs for every case: the same master, a query string on the master name, another movie, and the rest. Each launch pays the full browser start-up cost, so the test is slow and grows slower with every case added. I want all of these cases to play in a single browser run, one presentation after another. Each case must still get its own report and its own screenshot, and every check and failure message must stay tied to the right case.

Today the test loops over its cases and, for each one, builds a deck, a list of steps and a screenshot path. It then calls `play`, which fills a `RuffleRequest` and hands it straight to `PlayInRuffle`. That spawns one `node` process running play_swf.mjs for each case, and each process starts its own browser. The shared helper is being reworked so one command can carry several movies. The per-movie options from `--swf` onward come out of `detail::movieOptions`, one report object is parsed by `detail::readRun`, and a JSON array of reports is split by `reportObjects`. A `PlayAllInRuffle` that takes many requests and returns one `RuffleRun` per request is probably built on top of these. I still need to check how the script keeps options per movie and how it reports when one movie fails.

In this test file I need a way to build a request without playing it. I'll split `play` into `playRequest`, which only assembles the `RuffleRequest`, and a thin `play` that calls `PlayInRuffle` on what it returns. The other tests keep calling `play` with the same arguments, so they don't change. I could have copied the request-building code into the test, but that would leave two versions of the field setup that could drift apart.

The test itself becomes two loops. The first builds every case's deck and steps and pushes one request per case. Then a single `PlayAllInRuffle` call runs them all. The second loop pairs `runs[i]` with `cases[i]` and makes the same assertions as before. `SCOPED_TRACE(c.name)` moves into that second loop, because that is where failures now show up. In the build loop it would only have labelled errors from writing the deck.

Pairing by index assumes the runs come back in request order and that there is exactly one run per request. So I start with `ASSERT_EQ(runs.size(), std::size(cases))`. If the batch comes back short, the test stops there instead of silently skipping cases or blaming the wrong case. Each case keeps its own folder, screenshot path, `onStage(600, 500)` probe and closing `S::Wait(1000)`, so one case's state can't leak into the next through the files. The remaining risk is player state carried over between presentations in one browser. The per-case `loaded`, `errors` and master-trace checks should catch that, since a leftover master would show up in the trace lines starting with "master " or "no master".